Track1's hex conversions still carry their own integer parser and block-tag formatter. These duplicate what the platform text library is meant to provide. Their error text also mimics another runtime ("ParseInt: parsing \"zz\": invalid syntax"), and that text reaches API clients inside parse_error envelopes. The wanted outcome is for Track1 to rely on the shared platform conversions. Hex parse failures should then read in the platform's own wording, such as "cannot convert \"zz\" to int64_t: invalid syntax". This keeps error messages consistent across services and leaves one copy of the logic to maintain.

Today hexToInt drops an optional "0x" and then walks the digits itself. It handles an optional sign and checks for overflow with a shift-based guard plus a final check against 2^63. It reports failures through a local conversionError, which formats "ParseInt: parsing <quoted>: <reason>". The quoted helper escapes quotes, backslashes and control bytes. formatBlockTag renders "0x", or "0x-" and the magnitude, with snprintf. Both are generic int64/hex routines that belong in the platform text library, next to the decimal parser that numparse.h already exposes.

My plan is to make hexToInt a thin wrapper that passes dropHexPrefix(hex) to platform::text::ParseHexInt64, and to delete formatBlockTag. The server's blockTagsDownFrom and HandleBlockDetail then call platform::text::FormatHexInt64 directly. I could keep a local formatBlockTag that forwards to it, but a one-line alias adds nothing. The header comment for hexToInt should say the error comes from the platform. The quoted/snprintf code and the <cstdio>/<limits> includes become unused here and can go.

The message change is visible to callers. The endpoint test that expects a parse_error for "0xzz" has to change to the new wording. In this file's HexToInt table, each expected error keeps the same quoted text, meaning the text after the prefix is dropped ("0x0x1" still quotes "0x1", "0x" quotes ""). Only the framing becomes "cannot convert … to int64_t: …". The edge cases should stay pinned: INT64_MIN with a minus sign, 0x8000000000000000 as out of range, upper-case "0X" rejected as invalid syntax, and a lone "-". The formatBlockTag assertions move to the platform's tests for FormatHexInt64, including INT64_MIN.